Two test suites each check that an output name that is already a folder, FIFO, socket or device node gets refused. Both carry their own copy of the code that creates these special files, and the copies have already drifted apart. That code also cleans up only at the end of each loop pass. So when an assertion stops the test partway through, a socket descriptor stays open and the node stays on disk, which can upset later tests. I want the two tests to share one way of creating these files that always cleans up after itself. Each test should keep checking exactly what it checks today.

Today both tests loop over a local enum of four kinds. For each kind they switch on it to create the node at the output path. A folder comes from create_directory and a FIFO from mkfifo. A socket comes from a Unix stream socket bound to the path, with an ASSERT_LT that the path fits sun_path. A device node comes from mknod with makedev(1, 3), and only when geteuid is 0; otherwise the pass is skipped. At the bottom of the loop the test closes the socket if one was made and calls remove_all on the output. Any ASSERT that fires before that point returns from the test body, so the socket stays open and the path stays behind. The two copies are nearly identical; only the device comment is worded differently.

I'll move this into a shared support header as a scoped object. It takes a kind and a path, creates the node, and exposes Made() to say whether that worked. Its destructor closes any socket and removes the path. A list of all kinds goes with it, so both tests loop over the same set. A plain helper function that hands back the socket descriptor would still leave cleanup to each caller, and that is the problem I'm fixing. The object also can't usefully ASSERT inside its constructor, since that would return only from the constructor and not from the test. So it reports failure, and the test asserts that only Device is allowed to fail before it skips the pass. That keeps the old rule for non-root runs: a device is skipped, while a FIFO, socket or folder that can't be made still fails the test. The path-length guard for the socket should probably move into the helper as a refusal to create the node.

The cleanup at the end of each loop goes away in both tests, and so do the socket, sysmacros and un headers. I'll keep sys/stat and unistd, since other code in these files probably still uses them. In the Outputs test more code runs on the same output path after the loop, so the destructor has to remove the node at the end of each pass.

The checks themselves stay the same: the symlink_status type is unchanged, no prompts or views in the batch case, and the source is kept with no partials in the encoder case. What these tests now rely on is that a failed assertion no longer leaves a node or an open descriptor behind.